The test support for table commands defines its own helper process that holds a table open. Other tests use a different record-lock holder header, so there are two overlapping ways to simulate a second running copy of the program. The user interface's message call now takes a severity, and the recording interface in this rig no longer matches it. The goal is one shared way to hold tables or records from another process, and a rig that builds again.

Right now the table rig header declares TableHolder. It forks a child that closes every descriptor from 3 up to 1023 except its two pipes, opens the appointment table exclusively with a fixed clock, reports back over one pipe, and waits on the other until the destructor closes it and reaps the child. Tests elsewhere include a separate record-lock holder header for the same kind of job. I want a single header, support/lock_holder.h, to own the second-process logic. The table tests that relied on TableHolder then include it alongside table_rig.h. That means dropping TableHolder, its pid_t and file-descriptor members, the sys/types include here, and the wait/unistd includes in the implementation. I am not keeping a thin wrapper, because that would just leave two names for one thing. The header comment should point readers to the new location.

UserInterface::message now carries a Severity, so RecordingUserInterface::message needs the extra parameter. It ignores it and keeps recording only title and text, which leaves existing expectations on Shown intact. The dbfread reader also moves to store/dbf_dump.py with --display. Tests should still show that exclusive holding by another process blocks the open, and that the holder releases once it is destroyed.